The rules that tell the window manager which frame and buttons a window gets only work for forms. They cover the title bar, a border with or without resize handles, and minimise and maximise buttons. They sit privately inside the GTK form class, so any other top-level GTK window either looks different or has to copy them. I want one shared way to ask for a frame from resizable, minimise and maximise choices. Forms and other windows should then get identical decorations and window functions.

Today the GtkForm constructor connects to `signal_realize` and calls the private `ApplyWindowFunctions` there, because the GDK window only exists after realization. That method always grants move, resize and close, since X11 window managers only offer maximising to windows they may resize. It always adds border, title and menu decorations. Resize handles are added only when `settings_.Resizable` is set. Minimise and maximise each add both the function and the decoration when their setting is on. Then it calls `set_functions` and `set_decorations` on the GDK window. Nothing here depends on the form itself beyond three booleans, which is why it can move out.

I'll lift this into a free helper in a GTK-platform header that takes a `Gtk::Window&` and a small description built from the three choices. The form constructor then just passes `{settings.Resizable, settings.MinimizeButton, settings.MaximizeButton}`. I prefer this to making `ApplyWindowFunctions` public or static on GtkForm: other windows are not forms and should not depend on the form class. The helper is called from the constructor, before realization, so it has to defer the work to realize itself. If the window were already realized, it should probably apply the flags at once. The mapping must stay exactly as it is: resize stays a permitted function even for fixed borders. The constructor's GTK-level "not resizable" rule for windows that are neither resizable nor maximisable stays where it is, in the form's constructor.

The method declaration goes from the form's header, and the new include joins the source. I still need to check which other windows should switch to the helper. A test should pin down the function and decoration sets for each combination of the three choices, including the fixed-border case still carrying the resize function. It should also check that calling the helper on an unrealized window takes effect once the window is realized.